When a domain is unmounted while requests are still held, namely opens waiting for a fetch or namespace calls waiting for the extension, nothing answers them. The caller is left hanging. Worse, when the fetch or the extension finishes later, possibly on another thread, its reply goes to a FUSE session that no longer exists. Unmount should answer every request that is still held with EIO. Any request that arrives after unmount should also get EIO. No late reply from background work may reach the session once it is gone. The background work itself can carry on.

Today PendingReplies::take hands a fuse_req_t to whoever calls it. The caller then replies after take has released mutex_. The callers are changeAnswered, deleteAnswered and fetchEnded, and the deadline thread in expireDeadlines does the same by hand. This leaves a window: unmount can tear down the session between take and fuse_reply_*. There is also nothing that answers held requests at unmount time. A held open stays stuck until its fetch completes, and that fetch then replies to a dead session.

Holding mutex_ across the reply is not an option, because the header promises never to call into libfuse while holding it, and the interrupt callback takes mutex_ under libfuse's lock. Instead I add a std::shared_mutex session_. A new answer(ticket, reply) takes it shared, runs take, and invokes the callback while still holding it. close() takes session_ exclusively, so it waits for any reply that is under way. It sets closed_, moves everything in byTicket_ out of the maps, drops mutex_ and answers each one EIO while still holding session_. take becomes private, so every reply from another thread has to go through answer. hold also checks closed_ both before and after registering the interrupt. A request that arrives late, or that is closed during registration, gets EIO. One that was interrupted early still gets EINTR. expireDeadlines switches to answer too. fetchEnded now runs tellKernel(changes) after answering its waiters rather than in the middle of the fetch handling. A callback must not re-enter PendingReplies in a way that would take session_ exclusively. MountedDomain::unmount presumably needs to call close() before the session ends; that still needs a look.

The test blocks a download and starts an open on another thread. It then unmounts and expects the open to fail with EIO. After that it releases the fetch and destroys the domain. That checks that the late answer does no harm and that the mount point ends up empty.